Encoding a bytes value costs an out-of-line call when it appears at the top level, though nested values are written inline. Scalar dispatch is also copied between the child and top-level paths. Bytes and other scalars should take one fast path, with identical output.

Today `write_bytes` lives out of line in this file. It writes `PyBytes_Check` objects directly. Anything else goes through `PyBytes_AsStringAndSize`, clearing the Python error and throwing "Unable to extract bytes contents!". That fallback looks unreachable: `PyBytes_AsStringAndSize` probably rejects exactly what `PyBytes_Check` rejects, so it only adds a clear-and-throw. Meanwhile the nested-child path in `Encode` writes bytes inline, while `write_object` calls the out-of-line function. The scalar checks are duplicated between the two, in different orders.

I'll move `write_bytes` inline into the header and keep only a `[[noreturn]]` thrower here with the same message. Keeping the throw out of line keeps the inline body small. I'll also fold both dispatches into a shared always-inline `write_scalar`. `write_object` then tries scalars before dict, list and tuple. Since all checks are exact-type or singleton identity, the order shouldn't change output. Tests should pin byte-identical encoding of bytes at top level and nested, and that the error text stays the same.